The ground is compiled as one display list holding all 63 × 63 quads, so every pass draws the whole terrain even when most of it lies outside the view. Passes that see only part of the ground, such as the mirror, the shadow pass or a low camera, still pay for all of it. The terrain should be drawn in pieces so that pieces wholly out of view are skipped. The ground must look exactly as it does now.

Today the terrain geometry keeps a row-major vector of heights and a vector of kQuads × kQuads quads. BuildQuads rebuilds the quads from the samples. The renderer walks every row and column into a single list, so there is nothing smaller than the whole grid to test against a view volume. I want the geometry class itself to describe squares of quads, each with the box spanning its corners, so that the renderer only needs to test boxes.

I'm choosing square chunks of kChunkQuads = 8 quads per side over whole rows. A row is a long thin strip that crosses the view no matter where the camera looks, so it is almost never fully outside. kQuads is 63, which 8 does not divide, so kChunksPerSide rounds up and the last chunk in each row and column holds fewer quads. The rows and columns fields carry the real count, worked out with min against kQuads. Chunks are indexed by row of quads first, then by column.

The box has to be recomputed every time the quads change. BuildQuads therefore ends with BuildChunks. The constructor calls it as well, so chunks are valid before any height field is read. Each box starts from the first quad's first corner, not from an infinity sentinel, which is fine because every chunk holds at least one quad. On the renderer side, the lists become kChunks consecutive lists, and both the deletes and the generation have to use that count. A test should pin down that the chunks cover every quad exactly once, that the edge chunks have 63 − 56 = 7 rows or columns, and that each box encloses all corners of its quads after BuildQuads runs.